The probe and the capture build each hook the program's exit with their own copy of the same linker trick. Each carries its own platform-dependent symbol naming for 64-bit and i686. Both builds can end up wrapping the same import slot, and any fix to the naming has to be made twice. I want one shared exit hook. Each build should only say what to write when the process ends, and the exit code must still reach the real ExitProcess. Along the way, the probe should follow the heap header and g_output_rate to their new homes.

Today the probe declares an asm-labelled pointer to the real ExitProcess import and defines ProbeExitProcess. A second asm-labelled constant puts that function in the __wrap_ slot, and it writes the report once (guarded by InterlockedExchange on s_reported) before calling through to qe_probe_real_exit. The macro has to spell the symbol differently on x86_64 and i686, because the linker drops and re-adds i686's leading underscore. The capture code has a near-identical copy of the macro, the typedef and the slot. Two definitions of the same __wrap_ symbol cannot coexist once both are linked together, and the duplicated naming is fragile. So I keep the symbol plumbing in one place, probably alongside the capture code behind a new header, tools/capture/exit_report.h. That place calls a plain hook, ExitReport(UINT), and then the real ExitProcess. The probe supplies ExitReport and no longer touches asm labels or calls the real exit itself. I am not having each build register a callback at runtime, because the hook has to be in place before anything could call ExitProcess.

The once-only guard stays in the probe's hook, so a second thread exiting still writes nothing. I also need to check that the shared wrapper still passes the exit code through unchanged on both architectures. The includes move from shell/heap.h to base/heap.h, and the extern comment now points at player/voice_update.cpp. A test should check that a probe run writes exactly one report, that the process exit code is preserved, and that both 64-bit and i686 builds link.